The player page's back, forward and frame slider controls are always disabled. Nothing can be stepped through and no individual frame can be shown; only Play/Pause works, and only when the web player is built in. Selecting a frame in the resource tree does nothing visible. Shapes, morphs, buttons and sprites have no preview at all, either as a category or as a single item.

Once a movie is parsed and the renderer can draw it, the user should be able to step through still frames with the buttons, the slider or the keyboard. Clicking a frame node should show that frame. Those drawn kinds should get thumbnails and a single-item picture. This matters most in builds without the web player, where nothing shows the movie today.

Today the play bar exists only as decoration for frame navigation. `PreviewMovie` resets the slider to 0, sets its maximum from the movie's frame count and writes a label. Nothing ever draws a frame, and the build code disables back, forward, the slider and the label unconditionally. Selecting a frame node switches to the player page and stops there. For kinds other than images and scripts, the category and item pages fall through to generic pages, so shapes and sprites show nothing.

The renderer behind `session_->Render()` can already draw the parsed movie. I'll record how many frames it can show (via `TimelineFrames`) once `FinishParse` runs, and enable the bar only when that count is positive. The count is kept separate from the header's frame count, because the header may disagree with what the renderer can actually draw. `SetStepping` becomes the single place that enables or disables the controls and resets the slider. It blocks the slider's signals so that resetting doesn't trigger a render. `StepTo` clamps the frame to the range 1 to renderFrames_ and moves the slider quietly. `ShowFrame` does the drawing: it updates the label, computes a fit-to-page scale unless original size is chosen, and puts the rendered image into `playerView_`.

The slider counts from 0 while frames and the label count from 1. The back and forward handlers therefore pass value and value + 2, and the slider's valueChanged passes value + 1. At the ends, clamping keeps the bar on the first or last frame.

The web player interacts with this. A still frame has to pause the player, hide it and show the label, with the play icon reset. Pressing Play, or any Load in `PreviewMovie` or `WritePreview`, must swap back to the player. Without the player, the first frame should appear right after the parse so the page isn't empty. `PreviewMovie` may show a different file than the parsed one (an export preview, say), so stepping is only enabled when the path equals `openPath_`. When stepping is on, the label text comes from `SetStepping` rather than the header frame count. The fit scale is clamped between 0.05 and a maximum step scale, so a tiny movie isn't blown up absurdly.

For items, a category click on Shape, Morph, Button or Sprite builds an icon list in a new list page, reusing the image thumbnails' icon and grid sizes. Each item is rendered once per parse into a temp folder and centred on a tile filled with the movie background. Failures go into the tooltip and the status bar. An item click renders the item at scale 1 into the image preview. If the renderer is missing, both paths return false and the old fallthrough remains. Cached pictures go stale after an image replace or a text edit, and of course on reopening a movie, so `ForgetItemPictures` clears the folder and the list in each of those places. `ResetMovieViews` also zeroes the frame count and turns stepping off.

A test should use a small three-frame movie with a different solid colour per frame. It should check that the buttons are disabled before parsing and enabled after, that the label reads 1/3 with the expected centre colour, and that next, next-past-end, previous and Home on the slider each land on the right frame and colour. It should also check that clicking the Shape category shows the item thumbnail page with one entry per shape.